The core database class exposes a wide public surface, including three separate methods for the open SQL transaction (query it, set it, take it) plus many internal helpers that only the core, its files layer and tests call. Test code reaches these directly, which blocks tightening what ordinary callers can use. The SQL transaction statements (BEGIN, COMMIT, ROLLBACK and buffered mutations) should keep exactly their current behaviour and error messages while the class's public API shrinks.

Today begin checks open_transaction() and installs a fresh MutationBuffer through set_open_transaction; rollback and commit both call take_open_transaction, which hands back the buffer and empties the slot; execute_mutation peeks through open_transaction() to append bufferable mutations. That is three accessors for one owning pointer. I plan to collapse them into a single accessor, probably returning a reference to the owning unique_ptr (the test access reads a member that looks like txn_buffer). Then begin assigns into it, execute_mutation uses .get(), rollback uses std::exchange with nullptr so the slot is empty afterwards and the old value tells me whether there was a transaction, and commit moves out of it. Moving from a unique_ptr leaves the source null, so commit still clears the slot before any of its later work, matching the old take semantics.

The error texts for nested BEGIN, ROLLBACK without a transaction and COMMIT without one stay as they are. Tests that read the open transaction, batching flags or edge lookups from outside now go through CoreDBTestAccess, which gets a const open_transaction helper and forwarding wrappers for the internal calls. Tests should pin down that after COMMIT or ROLLBACK, including failing ones, no transaction remains open, that a second BEGIN errors, and that bufferable statements inside a transaction are held until COMMIT.